In the Templates Manager, pressing "Add new" and entering a file name should open the editing window for the new template. The user names it, saves it, and it then appears in the manager's list next to the existing templates. Today nothing pins down that this whole path works from the manager's window. That covers the "Add new" dialog, the editing window's title, the default "Basic data" tab, saving, and the list refreshing afterwards. A regression here would quietly break how users create templates. I want an end-to-end test that covers this flow, including when the install folder ships no templates.

The existing tests in this fixture drive the template editing window through idle callbacks. Helpers such as when_editing_window_on_top, tab_names, set_name, press and press_beside_tabs find widgets and act on them. There is a row_text helper that reads a tree model row, but nothing that reads every row of the manager's list. The flow that starts in the manager's own window ("Add new", type a file name, edit, save, see the new entry) is the piece users hit first. No test in this group walks it from end to end.

To check the list before and after, I need a small static helper that finds the single GtkTreeView in a window and collects row_text for each row. If the window has zero or several tree views it returns an empty list. The test then fails with a clear comparison instead of guessing which view to read. I reuse row_text rather than reading columns a second time, so the list format stays the same everywhere.

The test writes one template named "Malli" into the workspace folder. It points the components GUI at an empty temporary install folder so no shipped templates leak into the list. That needs components/components_gui.h for kv_components_gui_set_install_folder_path. I reset that path to nullptr after the main loop so later tests are not affected. The workspace folder_path is set to the fixture's folder.

The callbacks nest so they run in the order the dialogs appear. In the first idle callback I capture the manager's title and its list. I queue an idle callback for the "Add new" dialog, which sets the one entry to "plan_2.template" and presses OK. I register the editing-window handler, then press "Add new" on the manager. That press probably runs a modal loop, so the queued callbacks fire inside it. In the editing window I check the title "Edit template - plan_2.template" and record the tabs. I set the name "Suunnitelma", answer the langstr window, press "New" beside the tabs and save. After the press returns I read the list again and destroy the manager. Using ASSERT_EQ on the entry count inside a lambda only returns from that lambda. That is acceptable because the test still records a failure.

The test should pin down several things. The manager's title is "Kavelstrom Templates Manager 3.2.3". The list starts as "Malli 1" only. A fresh template opens with just the "Basic data" tab. After saving, the list reads "Malli 1" then "Suunnitelma", so the manager refreshes its list once the editing window closes. Finally, no messages are raised. Whether the title's version string matches the project's current version still needs a look, since it will break on every version bump.